The filer's per-instance state is one flat record. In it, the saved settings (sort type and order, column counts, display flags, the editor choices, the clock and date flags, save-on-exit) sit next to the seven prompt histories. The configuration reader and writer, and the tests, pick these fields out one by one. Because of that, nothing in the code says which parts are persisted settings and which are histories. The wanted outcome is that the settings and the histories each form their own named group inside the instance data. Behaviour, the saved file and the prompt memories should stay exactly as they are.

Today FILER_INST_DATA holds iSortType, flDisplay, szOS2Editor and the rest beside hstFileSpec, hstRename, hstCopyFile, hstCopyPath, hstMoveFile, hstMovePath and hstPaths. The config code works from two tables. IntRecord points at int members of FILER_INST_DATA, and HistRecord points at HIST* members of it. So the loader and saver already treat these as two families, but the struct does not. My plan is to move the integer and editor-string settings into one nested struct reached through a cfg member. The seven lists go into another, FILER_HISTS, reached through hists. Colors probably stay where they are, since the config test still writes d.colors directly.

The pointer-to-member tables then point at FILER_SETTINGS and FILER_HISTS instead of the whole instance. The loader assigns through filer_inst_data.cfg.*r.field. I could have left the struct flat and only grouped the tables, but that leaves the split implicit. Nesting the groups is cheap, and it keeps the tables type-correct. The record codes and the save order stay unchanged, so an existing config file still reads back.

Every use site has to follow the new paths: the prompt code, marking, move and copy, and the history freeing in the config test fixture. I still need to look at the non-test sources for accesses. In this file, the marking and move tests read hstFileSpec, hstMovePath and hstMoveFile directly on filer_inst_data. The round-trip config test should still show that every field, history and colour survives save and load, with the larger-than-CFG_BUF_LEN file.